When the X server refuses an off-screen buffer after glXCreatePbuffer has already returned its id, the error arrives late, and tests that provoke this (for example a 40000-pixel buffer) cannot run. Xlib's default handler ends the whole process. The tests need those late X errors ignored for their duration, the way the application's toolkit ignores errors on connections it did not open.

The test-support header offers a GLTestContext that builds a context and records an error string, plus pixel readers. It offers nothing for X errors. The refusal the tests need comes asynchronously. The server rejects an oversized pbuffer only after the request has returned an id, so no caller is looking when the error event arrives. In the real program the toolkit's handler drops errors on displays it did not open, and the program's display is one of those. Under gtest there is no toolkit, so Xlib's default handler runs and kills the process.

I want an RAII guard that takes no arguments. Its constructor installs a handler that returns 0, and its destructor puts back the handler that was there before, which the constructor saved in a file-local variable. It must be non-copyable so the restore happens only once. Nesting guards or using one across threads is not expected. Each new test (glfPBuffer, ContextPBuffer, and the estimator's fallback and waiting tests) creates one guard at the top. The tests then check that the refusal is reported clearly and that the next buffer still draws.